Retiring renames from the receiver's FILENAMES.TXT changes the shared rename and file tables with no guard. A refresh, the transfer queue or a console command can touch those tables at the same moment. The retire step should not race with them, so that renames and records stay consistent.

Today retirefromrcvr fetches FILENAMES.TXT through rcvrgetmem, passes the text to retirerenames, frees it, and saves the renames with SAVE_RENAMES if any were retired. None of this holds tablelock. Other paths such as the queue, refresh and command handlers take that recursive mutex before they read or change the tables. The unguarded retirerenames can therefore interleave with them. I need core/tables.h in this file for the lock.

I want the lock to cover only the retirerenames call. The receiver fetch is network I/O and can be slow or cancelled, so it must not hold everyone else up. savesettings probably goes to disk, and the nearby work also keeps saving out from under the lock. The mutex is recursive, so if retirerenames calls helpers that lock it again, that is harmless. The return value and the n > 0 condition for saving stay as they are. A test could hold tablelock on another thread and confirm that retirefromrcvr waits for it before it changes any rename.